An account that signs in with OAuth 2.0 still sends mail with the stored ID and password. The compose window, the reply window and the headless --send command should instead log in with the account's access token. If the server refuses the token, one fresh token should be tried. When the account must sign in again or the keyring is locked, sending should stop cleanly. --send must never prompt, and it should tell the caller that only a window can fix this.

Today SendOneMail always builds its login from the account's ID and password, and the send command reads the account file from the keyring before sending. For an account with SignIn set to 1 that is wrong: no password should be read or tried. The header will let SendOneMail take a secrets::Prompt, defaulting to Allowed so the windows keep their call sites. Then --send can pass Never, and a locked keyring won't block it. SendOneMail gets the token, sends with bearer credentials through SendOneMailAs, and retries once with a fresh token if tokenRefused comes back.

Callers need to tell "must sign in again" apart from an ordinary error. So SendOutcome gets a needsSignIn flag, and the send command can return kSendNeedsWindowExit for it, as it already does for a locked keyring. I'd rather have a flag than parse the error text. The header has to include Secrets.h for the Prompt type. Tests should cover these cases: a refused token that succeeds on the second try; a second refusal that sets needsSignIn; a locked keyring under Never that yields needsSignIn without prompting; and proof that no password path is taken for a signed-in account.